The camera-read tests stop at 55 degrees of yaw. Past that angle the far side's modules shrink to about a pixel, and the scan no longer sees the stop pattern there. The reader should instead read a card tilted 60 degrees about either axis, including a mirrored card whose far side holds the start pattern. It should also read a label wrapped round a bottle, and faded print with part of it under a hard shadow edge. Those are common real-world shots, and today the suite neither claims nor protects them.

The tilt test today is named for 55 degrees about the vertical axis and 60 about the horizontal. It loops over 30 and then 55 or 60, depending on the axis. Its comment explains the limit: at 55 degrees of yaw the far side's modules fall to about a pixel, and beyond that the stop pattern can't be seen. The fix is in the pipeline and not in this test file. Once the near pattern is found, a separate step samples lines across the symbol from the near pattern's inner edge. The symbol ends where the longest light run begins, and the far pattern's widest bar just before that gives the module width. The row reader also gets a fourth binarization pass whose threshold follows the light across a shadow's edge. This test file has to pin all of that down.

For tilt, I add 60 to every axis's degree list, so yaw now reaches 60 as well. Pitch already had 60 and simply runs it twice, which is harmless. I rename the test to say 60 about either axis. The comment now says the far pattern is found from the near one. Mirroring matters because the far-pattern logic treats the two patterns differently. The stop pattern's widest bar is picked from its last six runs, since its one-module bars blur. The start pattern's eight-module bar is the outermost. A mirrored card tilted away on its start-pattern side covers the second branch, so it gets its own test at yaw 60.

For the cylinder, cylinderCard already exists and the harness sweeps arcs with it. I want the symbol itself to span 80 degrees, not the whole card. So the arc is 80 scaled by the picture's extent over the symbol's extent, measured from card.symbol's corners. When the curve runs along the rows, the card is taller than needed. I crop the picture to the symbol plus 18 pixels above and below, which the comment calls six modules. That way the label ends near the symbol and the symbol fills most of the curvature. The edge to watch is that the crop indices must stay in range. I build the slice from row offsets multiplied by width, and reset height to match. Both orientations go through the public read and must give exactly kLicence, verified.

For faded print, fadedContrast at 108 and 148 leaves 40 grey levels. shadowStep at 0.5 with a 20-pixel width then makes the shadowed spaces darker than the lit bars. A single global threshold can't separate bars from spaces across that edge, which is exactly what the light-following pass is meant to handle. Error correction is the tight part. I make licenceCard take an eccLevel, with a default of 4 so existing callers don't change. This test uses level 3, and the comment counts sixteen check codewords, so a band of misread codewords along the edge can't be quietly corrected away.

The new cylinder and shadow tests turn the picture a quarter first. That way the symbol's rows run down the image, and the scan isn't handed its easiest orientation. A small helper does the turn: camera roll 90 through cameraCorners and warpCard, on a white background.

Elsewhere, the robustness report gains cylinder and faded transformations, and the sweep tool gains a 135-degree arc and a faded-plus-shadow sweep. Those only measure. These tests are what hold the guarantee.